If the desktop application is killed outright, for example by SIGKILL, a crash or the session ending, the line service it started as its own child keeps running with nobody attached to it. The orphan holds the line, and the next desktop start has to deal with it. When the desktop is not using an installed system service, the child line service should end whenever the desktop process ends, even if the desktop gets no chance to shut down cleanly. An end-to-end test should hold this in place.

When no installed service is in use, the desktop runs the line service as its own child. The comment in DeskApp::createMainWindow says so: without an installed service, the line service runs as our child whatever the setting says. An ordinary exit goes through the launcher, which stops the child; the existing end-to-end test already checks that with launcher.isRunning() and processGone(pid). A hard kill skips every destructor and handler in the desktop, though. The child is simply reparented and keeps running.

Because SIGKILL runs no user code in the dying process, any cleanup in the desktop's shutdown path cannot solve this. The tie has to be one the kernel enforces, or one the child watches for itself. A parent-death signal set in the child is probably the right tool. I need to handle the race where the parent is already gone before that signal is armed, so the child should also check its parent right after arming. A polling watchdog in the line service would work too, but it is slower and adds a timer. Service mode must stay as it is.

The test starts the real quordesk binary offscreen in a temporary home. Settings.ini gets FirstStartDone set to "1" at the root subkey, so the first-start sequence does not run. RunAsService stays unset, so the desktop should take the child path. The test finds a child whose comm is "quorline" through /proc/<pid>/task/<pid>/children, allowing 20 seconds. It then kills the desktop and waits up to 15 seconds for that child to disappear. To build this I need RegistryRoutines and a small childrenNamed helper. I should also check that processGone treats a reaped orphan as gone.